The block tests currently load the library at run time and unload it after each test, going through platform-specific loading and unloading code. Instead, they should call VTAllocMMF and VTFreeMMF directly from the linked library, so there is no platform-specific loading in the tests. The test descriptions should then talk about numbering per process rather than per load.

The platform header declares BlockFunctions, LoadVemMisc and UnloadVemMisc. On Windows these use LoadLibraryW, GetProcAddress and FreeLibrary. On POSIX they use dlopen and dlsym, plus a dlclose loop that drops two references. BlockTest loads the library in a member initializer, asserts in SetUp that both pointers are non-null, and unloads in TearDown, so that each test's files start at number 1. That depends on unloading actually ending the library, which the POSIX comment shows is delicate. I am dropping the loader: the tests include VemMMF.h and call VTAllocMMF and VTFreeMMF directly. I am also removing the functions from both platform sources and the header, along with the unused dlfcn.h include.

The catch is that numbering now runs across the whole process. Blocks still live at the end of one test are only released when the process ends, not at unload. The test that checks numbering from 1, FilesAndContentsFollowTheLiveBlocks, has to come first, and its comment should say so. The file comment changes from "each load" to "each process" and from "at unload" to "when the process ends". Later tests must not assume that numbering starts at 1, and I still need to check them for that. The build has to link the library into the test binary, and the VEMMISC_LIBRARY_FILE definition probably becomes unused, which needs a look.